The same code that turns a marked cell's sheet, row and column into one number is copied in three places. These are the mark collector, the marks record's run handling and the compare observer that counts distinct cells. Each copy numbers sheets in the order it first meets them. The copies could drift apart. I want one shared way to do it, so that every place that tells cells apart uses the same numbering.

Today MarkCollector has a private place() with its own sheets_ vector. MarksRecord::addRun and the compared() observer each keep a local vector of sheet names. All three find or append the sheet with std::find, then pack the sheet index shifted left 40, the row as uint32 shifted left 16, and the column masked to 0xFFFF. The formulas match now, but only by copying. A change to one, such as a wider column field, would quietly leave the copies numbering the same cell differently.

I'll put a small class in the host header next to MarkedCell. It keeps the sheet list itself, has an overload that takes a MarkedCell, and has clear() so that MarkCollector::take() can reset it the way it reset sheets_ before. A class fits better than a free function, because the numbering depends on the order sheets are met, and that state has to live somewhere. The packing stays bit-for-bit the same, including the column truncation. The header needs <vector>. A test should check that the same sheet, row and column give the same number, that different sheets give different numbers, and that clear() starts the numbering again from zero.